When the user switches to another account, the query pages keep showing the previous account's figures. Today these are the common query table, the historic statement table with its result count, and similar views elsewhere. A slow statement reply for an older date range can also overwrite the range asked for most recently. The pages should show only the current account's data and only the answer to the latest request. Stale figures are misleading and could be acted on.

Right now `CommonQueryViewController` and `HistoricQueryViewController` don't react to an account switch, so their tables keep the old rows. The historic page's `sendQuery()` returns only a refusal string. That means `commonHistoricQuery` has no way to tell which request a reply belongs to, and it shows any table that arrives. I'll override `clearAccountFigures()` in both controllers, which presumably the base menu controller calls on a switch. The historic override also resets the count, the querying state and the shown handle. `sendQuery` will take an out-parameter for the handle, and the manager calls pass it along. `send()` then records it through `askedFor()` under "statement", and replies that aren't awaited get dropped. The Ex subclass's override has to follow the new signature.

An error reply needs care. It should keep the displayed rows only when they came from the same handle that just failed, and otherwise empty the table. I'm tracking the handle of the shown rows rather than just clearing on every error for that reason. I'm also adding a `ChosenViewController` page class that shows nothing, because the program carries it but no menu entry opens it. Tests should cover: a reply arriving out of order is ignored, an error on a new range clears the old rows, and a switch empties the table and resets the count to "0".